Stepping through pictures in the effect preview feels slow. Each step decodes the original at full size on the same worker as the processed picture, so the processed pane waits for that decode. Stepping back to a picture just seen decodes it again. The text overlay is drawn on the GUI thread every time settings are collected for a preview. A preview result that arrives after a batch run has started still lands on screen. The preview should show the processed picture first and fill in the original afterwards without holding anything up. It should remember the last few originals, keep the overlay work off the GUI thread, and ignore results once a run begins.

Today the controller keeps its own generation counter and a pending generation next to a single LatestJobWorker. One posted job builds the processed picture and, when the original's key differs from originalKey_, also decodes the original. Results are queued back with their generation and thrown away if they are stale. The picture viewer repeats the same counter-and-worker pattern by hand. Because the original's decode shares the job with the processed render, the slow full-size decode delays the picture the user is actually waiting for. Nothing remembers an original once another one replaces it, so stepping back decodes it again. The text overlay is drawn while settings are collected on the GUI thread.

I'll move the "newest request wins, stale results dropped, cancel on close" logic into a small PreviewRunner that hands back a Delivery closure. The controller and the viewer stop counting generations. The controller gets two runners, one for the processed picture and one for the original, so the original can be requested only after the processed picture is shown. I considered leaving the original in the same job and just caching it. That would fix stepping back but not the first visit, so two workers it is. waiting() now asks the processed runner, and a new originalWaiting() asks the other one. The runners are raw pointers parented to the controller, and the destructor deletes them explicitly first, so nothing delivered afterwards can meet a half-destroyed object. This does the job the old member-order comment did for worker_.

Originals are kept in a deque, newest first, keyed by file and version through originalKeyOf. The cache is bounded by a count and by a pixel total, and the newest entry always stays even if it alone is over the pixel limit. The overlay moves into a shared TextOverlayCache that the worker uses. collectSettingsNow gains a Preview purpose that only checks and copies settings, so MainWindow has to change with this. The controller listens to MainWindow::runStarted and drops any pending work there, so a late result cannot appear during a run.

Tests should pin down a few things. Stepping forward and back decodes each original once, which originalDecodes() counts. An unchanged overlay is drawn once, which textOverlaysDrawn() counts. originalWaiting() stays true while the processed picture is already shown. A result finishing after runStarted is dropped. Closing the viewer still cancels and clears the screen.